All the host program code sits in one catch-all `hostapp` namespace, even though it spans several layers: app commands, desktop config storage, and the scene and base helpers. The namespaces should follow the source folders (app, desktop, scene, base). Then each name shows which layer it belongs to, and helpers from different layers cannot be confused.

Today HostSession is declared in `hostapp`. So are loadConfig, ConfigLock, saveConfigAtomic and makeDefaultConfigFolder. HostSession's header uses Status and ConfigEntries unqualified. That only resolves because everything shares one namespace, or because of using-declarations I still need to check. I'm moving HostSession and defaultPluginPath into `app`, to match the "app/" include paths. The config storage code goes into `desktop`. Types from other layers get spelled out in full: base::Status, base::Result, base::Failure, scene::ConfigEntries, scene::applySavedSettings, scene::savedSettings and scene::formatConfig. I'm not adding namespace aliases or using-directives in headers, because that would hide the layering again.

Callers have to follow: the session's .cpp, the command code, and the config store. The command code prints quoted text. quoteText no longer fits there, so it switches to sandbox::jsonString, which means adding the NumberText include. I still need to grep for any `hostapp::` qualifiers and forward declarations that remain. The behaviour should not change. The build compiling is the main check, and existing tests of load failure messages and config round-trips should pass unchanged.